Bulk transfers with the processor send one request per tick, even when the device answers much sooner, so long reads and writes take needlessly long. Users want to opt in to transfers that go at the answers' pace, and they want that choice remembered between runs of the editor.

The product settings class already reads and writes the INI file for the network address, the data folder and the window state. Each getter opens a QSettings on path_ in IniFormat, and setters go through Write, which returns whether the save worked. I need one more persisted boolean, read with a default of false so existing files keep the old one-request-per-tick pace. I follow the same pattern: a new key constant next to the others, a getter, and a setter that returns the bool from Write. That lets the editor warn when the file cannot be written and still use the value for this run only.

The rest lives elsewhere. LinkSettings needs the flag, and the link lifecycle needs to pace requests on answers. The editor needs a menu item that stores the flag on toggle, and main must combine the command-line option with the stored value. A test should pin down that the value defaults to false when the key is absent, and that it round-trips through the file after a set.